The list views can't be printed or previewed. The list print command and its Ctrl+P menu entry stay greyed out even when the list has rows, and there is no working preview. Users need to print the list as it is shown on screen. A grouped list should first ask whether to print the detail rows or only the classification totals. Exporting a grouped list has a related problem: today it silently follows the on-screen "totals only" setting. It should ask the same details-or-totals question, defaulting to the current setting, and stop cleanly if the user cancels.

The view maps many report commands to handlers, but none for list printing or preview. In `OnUpdateCmdUI`, `ID_REPORT_LIST_PRINT` is enabled only when `m_list.RowCount() > 0 && HasCommandHandler(id)`. With no handler registered, the second half is always false, so the command stays disabled even for a populated list. That is what the existing test asserts. `OnListExport` has the other half of the complaint. For a grouped list it copies `m_list.Subtotals()` when `frame.m_bClassTotalsOnly` is set and `m_list.Records()` otherwise, so the user is never asked.

I'll add print and preview entry points on the view, `OnFilePrint` and `OnFilePrintPreview`. I'll map `ID_REPORT_LIST_PRINT`, `ID_REPORT_LIST_PREVIEW` and the standard file print, direct print and preview ids to them, so every menu entry and accelerator lands in the same place. The menu for mode 209 moves its Ctrl+P entry to the file print id, so `ID_FILE_PRINT` and `ID_FILE_PRINT_DIRECT` need the same enable rule as the list print case. I'll let them fall through to it rather than enabling them unconditionally, which keeps an empty list unprintable. I still need to check how the preview ids are enabled.

For export, I'll reuse `AskExportSetting`, seeded with `frame.m_bClassTotalsOnly`, instead of adding a second flag or reading the display mode. That way the on-screen choice is the default, but the user can still export details while only totals are shown, or the reverse. The dialog runs only when the list is grouped, and it runs before the wait cursor so a cancel returns without building anything. Ungrouped lists keep the existing row loop. This means the `frame` reference has to be taken before the wait block rather than inside it. The print path should ask the same question, then build the sheet from details or totals through something like `TakePrintSheet(sheet, totalsOnly)`.

Tests should pin down that the list print command is enabled once the list has rows, replacing the old expectation that it was disabled, and that it stays disabled for an empty list. They should also cover a grouped export: the answer picks subtotals or records, and cancelling the dialog writes nothing.